In the utilities dialog logic, ending a password entry means marking the entry inactive and emptying the new, confirm and old password fields. That is written out by hand in several click handlers: OK, Cancel, Command3, and (fields only) Set Password. Whenever the rule for what gets cleared changes, every copy has to be found and edited. A missed copy would leave a typed password sitting in a field. I want the end of an entry to live in one place that every handler uses.

Today, OKPasswordButton_Click (when done), CancelPasswordButton_Click and Command3_Click each set entryActive_ to false and clear Controls.NewPass, Controls.ConfirmPass and Controls.OldPass. SetPasswordButton_Click clears the same three fields before it opens the entry, but it does not touch entryActive_. The copies are identical except that Set Password's leaves out entryActive_, and that is how they drift apart. I'll add one private member next to ShowPasswordEntry, declared in the header with a short comment, and have all four handlers call it.

One handler needs care. If SetPasswordButton_Click uses the shared helper, it now also sets entryActive_ to false just before settingNew_ = true and ShowPasswordEntry(true). I could keep a separate fields-only helper for that path, but two helpers would bring back the drift I'm removing. Starting a fresh entry from a clean, inactive state seems right. Still, I need to check where entryActive_ becomes true again, probably in ShowPasswordEntry or later in that handler, so this path doesn't leave it false while the entry is on screen.

Everything else should behave as before. Cancel still disables the entry and re-enables the utility controls with the now-false flag. Command3 still calls Forget afterwards. OK still clears only when done.

Tests should check that after OK (done), Cancel and Command3 all three fields are empty and the entry is inactive. They should also check that pressing Set Password with stale text in the fields opens an empty entry.